Map YAML metadata can only be parsed by handing `readMapYaml` a file path, which reads the file from disk and parses it in one go. Callers that already hold the YAML text in memory have no way to parse it. Examples are maps bundled in an archive, fetched over a connection, or built inside tests. Today they must write the text to a temporary file first. I want the YAML text to be parsable directly, with errors naming a caller-chosen source label. The validation and messages must be identical to reading from a file, and file-based loading must keep behaving as it does now.

Right now `readMapYaml` calls `readFileBytes(path)` and then does everything else on that text. It runs `YAML::Load` and turns a `YAML::Exception` into a `MapError` carrying the 1-based line. It rejects a non-mapping root, pulls `image`, `resolution` and `origin` through `required`, and insists `origin` has three entries. It reads `negate` as 0 or 1, reads the optional thresholds and `mode` (default "trinary"), and finishes with `checkMetadata`. Every failure passes `path` into `MapError`. The only step that actually needs a file is the first line. The rest depends on the text plus a label for error messages.

So I'll split it. A new `decodeMapYaml(text, where)` holds all the parsing and validation, and `readMapYaml` becomes a one-liner that reads the bytes and forwards them with `path` as `where`. Beyond the file read, the `path` argument is used only for error labelling, so renaming it to `where` fits. An in-memory caller can pass something like a URL or "<embedded>". I'm not adding an overload that takes a stream, and I'm not copying the logic, because a single decoding routine keeps file and memory loading from drifting apart. The declaration needs adding to the header next to `readMapYaml`. Callers of `readMapYaml` don't change.

Edge cases should behave as before. Empty text or a bare scalar hits the not-a-mapping error. Bad syntax reports the line number from the YAML mark. A wrong `origin` length or a `negate` outside 0/1 still throw with the same wording. Tests should feed strings to `decodeMapYaml`: a valid document with and without the optional keys, checking the defaults, then each failure case, asserting the `MapError` carries the given `where` label. One more test should confirm that `readMapYaml` on a file gives the same metadata as decoding that file's text.